While the move list is on screen waiting for any key, pressing a key does more than close it. A letter runs its command again behind the list: for example, pressing "S" starts a second search and puts a second list over the first. Digits play a typed move underneath it. A key should only close the list. The help key should still ask for help and leave the list up.

Today handleKeyCommand always starts with typedMoveEntry and then dispatches the first key in the buffer as a letter command. It only ends a running wait through the separate path in endRunningCommandWait. While showMoveList sits in waitForClickOrKey, nothing tells the key handler that the list is up. So a keypress flows into typed move entry and letter dispatch as if the board were idle. I'll have the list mark itself as waiting, with a moveListWaiting field in a MoveListState that resets with the program. showMoveList sets it around the wait. handleKeyCommand then checks it first. If the key isn't the help key, it sets boardInputEvent to kEventArrived and returns, so the wait ends and nothing else runs.

I'm pulling the help test out into isHelpKey so both places agree on it. That test is kHelpChar, 'H', or 'h'. The early check sees the raw buffer before upper-casing, so it needs to accept lowercase explicitly. An empty buffer counts as not-help and simply closes the list. The help key falls through to the normal path and the list stays up. Separately, closing the list redraws the board, and the show-last-move-analysis path calls it while sides are exchanged. That path needs a redraw for the side to move afterwards. The test should try M, S, B, a typed move "8.4\r", A and H. It should check that the board and die are unchanged, that no second overlay appears, and that only H calls showContextHelp and keeps the list up.